The file-local constants in the town generator follow two naming styles. Most, such as Storey, RowEnd, Plasters and Roofs, are plain PascalCase, but kDepth, kStones, kTimber and kIron still carry the old "k" prefix. Readers keep tripping over the mix, and the same leftovers turn up in other generator files and tests. Please bring these constants in line with the prevailing style so the code reads consistently. Nothing the program produces should change: the rendered town, dither strip and MIDI output must stay exactly as they are now.

In the anonymous namespace at the top of the town generator, most constants are already PascalCase: Storey, RowEnd, FarSide, Plasters, Roofs, Shutters, SignBoards, DarkGlass, LampGlass. Five still use the older k-prefix. kDepth sets how deep a house runs back from its front. kStones is the pair of stone wall colours. kTimber is the beam colour. kIron is used for brackets and lamp posts. They work fine. The problem is only that the naming is uneven, and a reader can't tell whether the prefix marks some difference in meaning. It doesn't.

The plan is a straight rename: kDepth to Depth, kStones to Stones, kTimber to Timber, kIron to Iron. Then I update every use in this file. Those uses are the wall choice in Row, the window frame in Window and in DrawFarSide (both Timber * 0.8), the door surround in Door (Stones[0]), the sign bracket in Door and the post in DrawLamp (both Plain(Iron)), the beams in Frontage, and the back and ridge positions in DrawHouse. I could instead wrap the constants in a namespace or a struct of palette values. That would touch far more code and change how every use reads, and all I want is consistency.

I leave kFront alone in this pass. It appears in nearly every WallRect and EndRect call, and its name sits right beside the local `front` in DrawHouse. I'd rather handle it on its own than fold it into this sweep. kFramePiece, referenced from the frame-drawing file, is probably shared through a header, so its rename belongs with whatever declares it.

Collisions are the main risk. Dropping the prefix puts these names into the same namespace as the helper functions and near local variables. Timber and Iron differ only in case from the locals `timber` and `iron`, which C++ treats as distinct. Stones sits beside the Stonework function, which is fine because the names differ. Still, I need to check that nothing else in this file, or in a header it includes, already declares Depth, Stones, Timber or Iron. If something does, the unqualified references would become ambiguous or quietly resolve to the wrong entity.

The same cleanup goes through the sibling files in the same way: Bayer and Bands in the frame and dither code, Ground in the town renderer, Courses and Frame in the wall textures, Black and White in the sheet tests. In the MIDI writer, the unscoped Rank enumerators kSetup, kRelease, kStrike and kEnd become Setup, Release, Strike and End. Unscoped enumerators leak into the enclosing namespace, so that file needs the same check against names like End and Release. The test file's long ASSERT_NE line folds onto one line once the shorter name fits, which is only formatting.

Because this is purely a rename, the test that matters is that nothing observable moves. The project must compile cleanly, which catches any missed reference or new ambiguity. The existing tests must pass unchanged in meaning: mask purity, layer brightness ordering and view composition. Where golden images or MIDI byte comparisons exist, they should match exactly, since every constant keeps its value and every call site keeps its argument order.